Turning an HTML body into visible text costs more per tag than it should. Once a tag's name has been looked up as a block or table part, the reading still compares the name's text again and again: whether it is a cell, a row, a list item, a list, a heading, a paragraph or a division, and whether it counts as a block. Every start and end tag pays for these comparisons. Each tag should need a single look-up of its name, with the lines, empty items and cells the reading produces staying exactly as they are now.

Today `EndTag`, `StartOfBlockOrCell` and `EndOfBlockOrCell` each take `element.Text()` and test it again. `IsBlock` calls `IsBlockOrCell()` and then runs `IsCell` on the text. `EndTagEndsEvenALineWithoutText` compares the name against "p", "div" and "tr" and then calls `IsHeading`. The item and list checks use `NameIs(name, "li")` and `IsList(name)`. Much of this runs for every block tag, and `EndTagEndsEvenALineWithoutText` runs twice per block, once at the start and once at the end. Yet `ElementName` has already found the name's place in `kBlocksAndTableParts`, so the answers are fixed for each entry of that list.

My plan is to have `ElementName` carry a small set of trait bits, taken from a constexpr table built over `kBlocksAndTableParts` in the same order, and filled in when the constructor finds the name. The reading then asks `IsBlock()`, `IsCell()`, `IsRow()`, `IsItem()`, `IsList()`, `IsHeading()` and `IsParagraphOrDivision()`, and each is a bit test. I could instead cache these answers inside `Reading`, or switch on the `blockOrCell_` number. Caching would spread the logic around. Switching on raw indices would break quietly whenever the list is reordered. Deriving the table at compile time with the same predicates (`html::IsCell`, `IsList`, `IsHeading`) keeps one source of truth.

The edge cases come from the old predicates working on text, while the traits exist only for names in the list. Any name the constructor does not find, including one that is empty or does not start with a lowercase letter, gets no traits, so every question returns false. For `IsBlock` this matches, because the old version already required `IsBlockOrCell()`. For the others, the old string checks would have answered true for "p", "div", "tr", "li", the headings and the lists wherever they appeared. So I still need to confirm that all of them are entries in `kBlocksAndTableParts`; probably they are, since they are all blocks or table parts. Cells get `kCell` instead of `kBlock`, so "td" and "th" stay non-blocks. "tr" gets both `kBlock` and `kRow`, just as the old `IsBlock` counted it a block.

Some things stay on text. The "hr" check in `StartOfBlockOrCell` still uses `NameIs(element.Text(), "hr")`. It runs only after `block` and `StartLine` are true, so it costs little. The test of `reader_.open_.InnermostBlockOrTablePart()` against "li" also stays on the string, because that call returns a name and not an `ElementName`.

Beyond the call sites, `EndTagEndsEvenALineWithoutText` now takes the `ElementName`. The file-local `IsBlock` helper goes away, since leaving it unused in the anonymous namespace would only draw a warning. The public `IsBlockElement` becomes `ElementName(name).IsBlock()` and answers as before. In the same spirit, the open-elements bookkeeping can have its per-tag steps inlined, and inline tags can skip it early when no other names are kept. That belongs with the name's header and source rather than this file.

A test should check, for every name in `kBlocksAndTableParts` and for a few names outside it, that each trait equals the old text predicate. It should also read documents that cover these cases and check the output is unchanged: an empty paragraph, a rule inside a division, empty list items ended by the next item or by the list's end, cells joined by tabs, and headings.